The stage 1 boss keeps its own copies of things other bosses also need. Its part kind numbers, the route block and bullet type numbers, the part setup routine, the part frame-counter wrap, and the "burst and free a destroyed part" logic all live in the stage 1 boss header and its sources. Raw angle values like 256, 512 and 768 also sit in its tables. Part kinds and types should come from the stage's shared definitions, and part setup should use common helpers. That keeps the numbers in one place and lets later bosses share the code.

Right now the boss header declares its own part kinds: core 20, arm 21, pod 22, plate 23, gun 24, thruster 26, blade 27 and wing 28. It also declares the route block type 18 and the reaiming bullet type 17. SetUpStage1BossPart does several things: it makes a part active with -1 hit points, clears its circles, sets HitKindNone, zeroes the command and counters, sets a square draw margin, and copies angle into baseAngle. Each part handler then patches in its own hit circle and hitKind by hand, and the core and arm handlers also set the frame. ExplodeStage1BossPart frees the part unconditionally, spawns a large explosion and marks the boss destroyed. AdvanceStage1BossPartFrame wraps the part's frame counter. The body setup in SetUpBoss repeats the same pattern inline.

I will include the engine's stage type definitions. Then I drop the local kind and type constants and have the placement tables use the stage 1 part-kind names. The routes and arm bases will use named angles instead of 256, 512 and 768. The parts will call a shared SetUpPart that takes the radius, circle offset, hit kind, margins and frame together. The body will call SetUpBody, and the frame step will use NextFrameCount. ExplodeStage1BossPart will become a bool that does nothing unless the shared explode check says the part was destroyed. That moves the "is it dead?" test into the helper, so every caller has to be rechecked to use the return value instead of testing first.

Some details are easy to lose. SetUpPart still has to copy baseAngle from the angle each part was placed with. It still has to leave hit points at -1 for the closed core. Every remaining use of the removed constants, such as route-block detection in TouchSolidActors, has to be repointed. A test should check several things against the old values: the parts' kinds, hit circles, hitKind, draw margins and frames after spawn; that the frame counter still wraps at 65535; that the body keeps its frame counter; and that only a destroyed part takes the boss down.